The full-size window showing a pixel-for-pixel copy of the polarization map is always exactly as large as the map, with no scroll bars. When the map is bigger than the screen, the window spills off-screen and parts of the map cannot be reached. The window should never exceed the screen's available area, and an oversized map should remain fully viewable by scrolling.

Right now the dialog holds the map in the label Picture1, and it is sized to the map itself. The header comment says so plainly: as large as the map, without scroll bars. Nothing caps the dialog, so a large map yields a window wider or taller than the display, and the parts past the screen edge are simply lost. I would rather keep the copy pixel-for-pixel than scale the image down to fit, because the whole purpose of this window is to show the map at full size.

So I'll put the label inside a scroll area, exposed as a public Scroll member next to Picture1 so callers and tests can reach it, and forward-declare QScrollArea. In the constructor the dialog should still take the map's size when it fits. When it doesn't, it should be clamped to the screen's available geometry and let the scroll area handle the rest. A test should confirm three things: a small map produces a window the map's size with no visible scroll bars, an oversized map gives a window no larger than the available area, and copy() stays identical to the source map.